A text field should size itself to what it actually shows inside its border: its placeholder when empty, its typed text otherwise, and one bullet per character in secure mode, with multi-byte characters such as "é" counting as one. An empty field should still be one line of its font tall. Layouts that rely on the field's natural size need this to come out right.

This test file only exercises Label measurement, so nothing yet states how a TextField reports its intrinsic content size. The field's implementation probably needs a look to confirm it measures the string it draws rather than the raw text. The secure case is the trap. Measuring the underlying text would give the wrong width. Counting bytes for the bullets would turn "pén" into four dots instead of three, because "é" takes two bytes in UTF-8. So I want one source of truth for the visible string, exposed as displayedText. Both drawing and intrinsicContentSize should read from it: placeholder when empty, the text otherwise, and a bullet per code point when setSecureTextEntry is on.

The test builds a field with TextFieldBorderStyle::roundedRect and checks four things. With no text, the size is 14 wide and the ceiling of the 17-point system font's line height plus 14 tall. With a placeholder, the width is the placeholder's width plus 14. After typing "AVA", both the displayed text and the width follow it. After switching to secure entry and setting "p\xC3\xA9n", the field displays exactly three bullets, and the width is the ceiling of three bullet widths plus 14. Using type and setText both confirms that either path updates the measurement. The roundedRect padding is pinned at 14 total, so the border style has to feed into the size as well.